SEPA transfer and direct-debit files still carry each transaction amount as a floating-point euro value. The code turns it into cents only at the moment it writes the XML or sums the control total. The rest of the bookkeeping code is moving to an exact money type, and the SEPA part should do the same. Amounts passed in for transfers and direct debits should keep their exact cents all the way through. The per-transaction InstdAmt values and the control sum must come from the same exact figures. That way no rounding step can make a file disagree with the bookings it came from.

Right now the SEPA document takes `double betrag` in SEPAUeberweisungHinzufuegen and SEPALastschriftHinzufuegen. It stores that value in tCreditTransferTransaction::Betrag and converts it late through SepaCent, which is `std::llround(betrag * 100.0)`. That conversion runs in three places: `summe` for the control sum, UeberweisungXml for each CdtTrfTxInf InstdAmt, and LastschriftXml for each DrctDbtTxInf InstdAmt. SEPAUeberweisungenBeginnen also starts the group header with a literal `0.0`. The rounding at the end works for ordinary values. The trouble is that every caller first has to get its amount into a double, and elsewhere the project is replacing double arithmetic (Runden2, RundenHalbGerade, epsilon comparisons) with a Betrag type that holds cents and offers `cent()`, `istNegativ()`, `text()` and so on.

The fix is to let the amount arrive as Betrag and keep it that way. Both add functions take `Betrag betrag`. The group header is set up with `Betrag()`. `summe` and the two XML writers read `t.Betrag.cent()` directly. SepaCent then has no callers and can go. SepaBetrag(qint64) stays, because betragElement still formats from a cent count. One option would be to keep SepaCent and overload it for Betrag. I'd rather not: it would just forward to `cent()` and suggest there is still a conversion step. Another option is to keep the double API and convert at the edge, but that leaves float arithmetic in every caller, which is exactly what the other modules are moving away from.

The struct fields have to follow. tCreditTransferTransaction::Betrag must become Betrag, or `t.Betrag.cent()` will not compile. The third field of the GroupHeader aggregate must accept `Betrag()`, so its type probably changes in the header too. The declarations of the two add functions in the header need the new signature. Every caller that builds transfers or direct debits must now pass a Betrag. I still need to go through those call sites. Any that compute an amount as a double will need converting at their source, not just wrapped. I should also check whether anything else in the project still calls SepaCent before deleting it.

Edge cases: negative amounts still reach SepaBetrag as negative cents, and that function handles the sign itself, so its behaviour is unchanged. Zero amounts produce a cent value of 0 as before. The control sum now adds exact cents, so it always equals the sum of the InstdAmt values written. Before, that equality held only because each term went through the same llround.

A test should add several transactions whose double forms are classic float traps, such as 0.10 plus 0.20, or values ending in a half cent. It should then check that each InstdAmt text matches the exact cents and that the control sum equals their total, for both the transfer and the direct-debit XML. A second check should confirm that negative and zero amounts format the same as before.